Vorn's results cannot be related to a real protein structure. A user who has a PDB or mmCIF file for the protein has no way to hand it to vorn, check that the residue numbers in the results match the structure's residues, or see the scored residues in 3D. The wanted outcome is an option that takes a structure file and checks its residues against the numbering. When exports are requested, it should also produce an HTML page with a 3D view. A bad, binary or missing structure file must stop the run before any work is done, and no export file may be written.

At present a run checks its inputs, opens the exports when -O is given, reads the matrix, and then goes through the analysis. At the end, `exports->write(r)` writes five files: .tsv, .svg, .pml, .defattr and .json. Nothing in the option parser reads a structure. `kValueOptions` is "MSRTOWFB", so a -P would probably be rejected as an unknown option. The end-to-end tests pin exactly those five exports, and the concurrency test counts 5 regular files after each attempt. The sites for the results come from an inline ternary in `results()`. That ternary chooses `hssp_sites` for HSSP input and `reference_sites` for other input.

I want -P=file. It holds a PDB or mmCIF file and is stored in `RunSettings::structure`. I read the file whole right after `open_exports`, before the matrix. That way a malformed line, a binary file or a missing path fails at once, in the same early place where an unwritable -O prefix already fails. The residue check needs the scored columns. So it runs after `similarity()`, using the positions where `scored(ws.gapperc[pos])` holds. Reading the file lazily at check time would be simpler, but it would waste the setup work and could leave the run half done. Reading early is what makes the rule "before any work" hold.

The site computation is needed both for the match and for `Results`, so I factor it into `sites()`. The HSSP path now also passes the first aligned sequence, and the reference path collects the residue letters. The match can then compare residue identities and not only numbers. The 3D view belongs to an HTML page, which becomes a sixth export written with the other exports. If -P is given without -O, I warn that the view needs -O=prefix but let the residue check run. If no viewer script is available, the page is still written, with a warning naming the reason.

Edge cases to consider. Residue numbers with trailing junk, such as "7x" in columns 23-26, must be rejected. A NUL byte must be reported as not being a text structure file, and not as garbage on some later line. An empty "-P=" needs its own message, as other empty values already have. Gzipped mmCIF input should work, since the HSSP example uses a .cif.gz. The long forms --structure and --pdb should hint at -P, and the help text needs entries for both -O's page and -P.

The tests should pin the exact error texts and line numbers for the bad and the binary file. They should check that the failing runs leave no x.* files and produce no "AA. MATRIX" output, and cover the missing-file message and the empty-value message. They should check that -P without -O still exits 0 with the warning, and that -O now yields six files including x.html. The concurrency test must expect 6 files, not 5.